The game offers only two kinds of opponents today: the rules' players or the Expert. There is a stronger player, the Master, and it should be a third choice of opponents for the three computer seats. That choice should be kept in the preferences and in a saved game as a choice of its own. Play > Hint should show what the Master would do, whoever the opponents are. The tests should prove this choice survives saving, that the level reflects it, and that the hint still marks a legal move and changes nothing.

The preferences hold a single boolean, expertPlayers, and applyPreferences copies it into match.ExpertPlayers. level() then sets every computer seat as an Expert seat (0xE) or as none. The hint asks ExpertHintFor. A Master opponent needs a second flag, masterPlayers, and the level needs a masterSeats mask next to expertSeats. I could turn the flag into an enum, but a separate boolean keeps older preference files and saved games readable as they were. The rule is that Master comes first. When both flags are set, the game should show Master seats and no Expert seats, so applyPreferences and level() both clear Expert when Master is on.

In the preferences test, I check that the existing round trip, with Expert set, keeps masterPlayers off. I also check that saving with only Master set loads back as Master without Expert. The hint test runs over seeds 5, 6 and 7. Seed 5 keeps Expert opponents, seed 7 gets Master opponents, and seed 6 gets the rules' players. I assert that level().masterSeats is 0xE exactly when Master is chosen, which also covers the path from applyPreferences into match. The hint is now the Master's, so the test's comment should say so. The Master can also suggest a lay-off, so showHint needs a case for that.

A Master seat thinking on the worker thread must not hold the table too long, so the seat's budget gets a time limit. The hint gets no time limit, so asking twice gives the same hint. The saved game is checked elsewhere for all three opponent values.